The receive-batch benchmark answers flood datagrams in a way that no longer matches the real transport. It acknowledges each data packet with a single write on the loopback socket only. The transport's writer sends an acknowledgement on every socket it holds: the loopback broadcast socket and, when a link interface is present, the multicast group socket. Because of this gap, the benchmark measures less send work per packet than production does, and it never listens on the group. The benchmark's answering side should mirror the transport's write path so that the numbers it reports are representative.

Right now BM_ReceiveBatch binds one QUdpSocket with UdpSocketLinux::bindLoopback and connects its readyRead to answerRaw. For each datagram, answerRaw reads it, checks the header, builds an ack with PacketHeader::build, and sends it with QUdpSocket::writeDatagram to UdpSocketLinux::loopbackBroadcast() on UdpSocketLinux::port. The transport works differently. It writes each acknowledgement once per socket, going through UdpSocketLinux::writeDatagram on the raw descriptor, and it targets both the loopback broadcast address and the group. As a result, the benchmark undercounts the per-ack cost and also uses a different write call than production.

I'll add a small RawSockets holder with two sockets. It binds loopback unconditionally. It binds multicast only if QNetworkInterface::interfaceFromName("veth0") returns a valid interface, so the benchmark still runs on a machine without that interface. Its write method calls UdpSocketLinux::writeDatagram on loopback.socketDescriptor() with the broadcast flag true. It makes the same call on the group socket with the flag false, but only when group.state() is BoundState. Checking the socket state avoids a second copy of the interface lookup. It also covers the case where the interface exists but the bind fails. The last argument is nullptr, the same as for the ack we build.

answerRaw now takes the socket to read from plus the RawSockets holder. Datagrams can arrive on either socket, but every ack goes out on all of them, which is how the transport behaves. In the benchmark, I connect readyRead on both raw.loopback and raw.group and capture the socket pointer by value inside the lambda. If the group socket never binds, it probably never emits readyRead, so the extra connection costs nothing. The `handled` counter is shared between the two sockets. Whether the flood loop still finishes correctly when a datagram and its ack both appear on two sockets is something I need to check against how FloodPeer counts completion.

I still need to confirm that bindMulticast and writeDatagram are reachable from this file with the signatures I'm using. To verify the change, I'll run the benchmark in two setups: one without veth0, where it should behave as before apart from the write path, and one with veth0, where the peer should receive acks on the group as well. In both cases `handled` should reach the batch size and the loop should not stall.